When an interrupted delete is finished on a later run, a meeting is removed even if its notes file still exists under a renamed folder. It then loses its rows, transcript included, while the notes remain. A meeting whose notes are still present anywhere in the notes folder must be kept.

Today `finish_abandoned_deletes` keeps a meeting only when a notes file is still at the path it checks. If nothing is there, it calls `delete_meeting`. A folder renamed by hand or by the desktop application defeats that check. The notes are still under the root with the meeting's id, and reconciliation would give them back to the meeting. By then the rows and transcript would already be gone. So before deleting, I look the id up across the whole notes root, the same way reconciliation finds a file by id, and keep the meeting if a file turns up.

The plain `find_notes_file_by_id` gives no answer I can trust when some folder below the root cannot be listed. "Not found" could then just mean "not looked at." I use `look_up_notes_file_by_id` instead, which also reports whether the walk was complete. An incomplete walk keeps the meeting and logs it. A test should cover three cases: a meeting whose notes moved to another folder survives, an unlistable subfolder keeps it, and a fully walked root with no matching id still deletes it.